The MODEL statement builds its covariance (COVB) and correlation (CORRB) tables with its own private copy of the matrix-table call that the fits already use for their covariance and correlation tables. The two copies can drift apart in item lists, text conversion and error handling. I want the MODEL tables to go through the same matrix-table code as the fits, so both produce the same kind of table and a failure while creating a table ends the step the same way everywhere.

In this file `matrix` builds a 14-item `wobitem` list (template via `pathtext`, name via `rdxtxt`, packed matrix, names, format, title, label) and hands it to `obok`, which ends the step and returns false when the `OB_MATRIX` call fails. It sits inside the anonymous namespace with `softrow`, `moregroups` and `finishtable`, so nothing outside the file can reach it. The MODEL's `matrices` therefore carries a lambda that rebuilds a 14-item list with `mtext` for the path and name and runs it through an `mtable` wrapper, then checks `s->stepend` before printing CORRB.

I'll close the anonymous namespace before `matrix`, moving the three helpers above it so they stay file-local, and define it as `fitx::matrix`, with a declaration and comment in the shared header next to `obok` and `pathtext`. I'm not moving the builder into the header as an inline, since it belongs with the fits' table code. `matrices` then calls `fitx::matrix` for COVB, passing `k` as `n` and its `names`, and returns if it fails, which takes the place of the `!s->stepend` test before CORRB. I still need to compare the fits' item list against the lambda's item by item, and `pathtext`/`rdxtxt` against `mtext`, before dropping the lambda. It probably matches.

Tests should check that MODEL COVB and CORRB print as before when both are requested, that each flag alone gives just its own table, and that a failing COVB call ends the step without a CORRB table. The fits' tables must stay unchanged.